Label names get lowercased by several private copies of the same ASCII-lowering loop, spread across the label-jump code, the `labelexist` command and the archive name helpers. I want one shared lowering used everywhere, so that label lookups and archive name matching cannot drift apart.

Right now `cmd_labelexist` lowers the label through a file-local `lowerCase` that takes a `std::string` by value. `jumpToLabel` has its own `lowerCase` taking a `std::string_view`. The archive helpers define `lowerAsciiBytes` next to `withBackslashes`. All three map 'A'..'Z' to lowercase byte by byte and leave every other byte as it is. `findLabel` compares against a table that was built with one of these, so any future divergence, such as someone making one of them Shift-JIS aware, would make `labelexist` and the jump code disagree. The archive header's comment explains why lowering the second Shift-JIS byte is acceptable: stored names go through the same lowering, so comparisons stay consistent. That only holds if every caller shares the function.

I'll move `lowerAsciiBytes` into a common ascii header, keeping its exact byte rule and signature, and drop both local `lowerCase` helpers. I'm not just exporting one of the local copies, because the archive version already has a public name and a documented contract. Passing `e.reader.label()` to a `string_view` parameter is fine, since the result is a fresh `std::string`. The archive header now includes the new one, so its existing callers should still compile, but they need a look. A test should pin down that mixed-case ASCII labels resolve identically through `labelexist` and a jump, and that bytes outside 'A'..'Z' are left unchanged.